The upgrade window builds and owns its own Kelo6 dock and USB device, separately from the session's dock handling. This means two places set up docks, each with its own rules for choosing the USB dock and tearing it down. The window should let the upgrade session provide the dock when an upload starts. USB and network docks should behave exactly as they do when the session makes the dock from its settings.

Today TfrmUpgrade creates a TUSBDevice, wraps it in a TUSBDockDevice and hands it to a TCorvaneKelo6Dock in CreateComponents. When the Kelo6 box is ticked it calls Session->UseDock with that dock. It picks the first listed USB device itself, sets the Ethernet address just before Start, and needs a hand-written destructor to detach everything in the right order. The session already has MakeDock, which takes settings and builds the dock. It is being reworked to keep one made dock and reuse it, and to drop the dock's USB device on teardown. So the window's private copy only duplicates that logic and risks drifting from it.

I drop the window's dock and USB members and keep only a flag recording that the operator chose the USB dock. At StartFlashUpload, when a dock is in use, a new MakeDock helper fills TUpgradeSettings with kind "kelo6", that flag and the address field. It asks the session for the dock, aborts the start if that fails, and then hooks the dock's OnDeviceRemoved. The USB check in chkUseKelo6Click asks the session with UsbDocks("kelo6"), and unticking calls LeaveDock. The destructor can then be the default. Tests should pin down that a failed dock keeps the session from starting and that a repeated Start reuses the same Kelo6 dock.